The option-picker dialog tests are brittle and verbose. One test checks the exact window title, which is the Italian "Seleziona Opzione", and the exact pixel size, 214×71. Both of these change with the translation, style or platform, even though neither has anything to do with how the picker behaves. The data-driven test that checks the answer returned for each way of closing the dialog is written as column-by-column row declarations, which are noisy and hard to scan. I want these tests to check only behaviour, and I want the answer cases written compactly, in the same shared row style other tests can use.

Right now `shows_items_in_order_with_nothing_chosen` checks four things. It checks that the combo lists the items in order, duplicates included, and that nothing is selected. It also checks that `windowTitle()` equals "Seleziona Opzione" and that `size()` equals 214 by 71. The last two depend on the loaded translation and on font and style metrics, so the test can fail on another machine or locale while the dialog works correctly. I am dropping those two comparisons and keeping the order and empty-selection checks, which are the real contract.

`answers_data` declares two QString columns, `how` and `answer`, and builds each row with `QTest::newRow` streaming. I plan to express each case as a small struct holding two C strings and pass the whole table to a shared `rows<T>` helper from the test support header. This probably adds one column named "row" of that struct type; I still need to check that. That way I don't have to keep parallel columns in step, and the cases read as one table. For `QFETCH(Answer, row)` to work, the struct has to be usable as a QVariant. Because the struct is declared in this test file, either the helper has to handle that or the struct needs a metatype declaration, and I need to check which one the helper expects. Plain `const char*` fields are enough since every value is an ASCII literal.

`answers()` compares `how` against string literals in its branches, so I convert it once to a QString with `fromLatin1` to leave those branches untouched. The expected value is converted the same way at the comparison point. The empty-string cases (escape, close box, OK with nothing chosen) have to keep meaning an empty QString result. `fromLatin1("")` gives that, and QCOMPARE treats it as equal to an empty or null answer. The six cases stay as they are, and the final count check of 4 still confirms that typed text adds no item.